When a chooser list reads its rows page by page and a page fails to load, because the database connection dropped for example, the failure only goes to a warning in the log. The list then behaves as if it were complete: the filter quietly finds nothing among the rows that were never read, and a pick does not go on to read them. The user gets no sign that the list is cut short. The list should stay incomplete, tell the user once how many rows were read and why reading stopped, and read on later when the rest is needed.

Two places read a page unasked: readPageWhenIdle, on the idle timer, and fetchMore, when a view asks while it paints. Both catch DbError, log it with qWarning, and call stopPaging(). Since isComplete() is just m_pages.db == nullptr, stopPaging probably clears that pointer, so the list passes for whole. From then on the filter and a pick trust the partial rows, and anything past the break looks absent instead of unread.

I'll route both catches through one handler, pageReadFailed. It leaves the paging state alone so isComplete() stays false and the rows already read remain. It records the reason in a new failure string inside m_pages, stops the idle timer, and emits a readFailed signal. The signal's text gives m_rows.size() and the reason: "读取数据失败！列表只读出了 %1 行，其余的行没有读出，过滤找不到其中的行。" followed by the error. Simply not calling stopPaging would not be enough. A view calls canFetchMore every time it paints, and it would keep hitting the broken connection and raising the message again and again. So canFetchMore also has to return false while a failure is recorded. readRest() is the call a waiting caller makes, so it clears the failure and reads on. If the connection is still down, its DbError reaches that caller. The aggregate initialisation in loadByPages gets the extra member, and that also clears any old failure on reload. The header gets a readFailure() accessor and the signal. PagedTableList needs the same treatment, with its total in the message.

A test should cover both paths, idle and scroll, with reads of BM_KH failing. In each case the signal must fire exactly once, including after a short wait. The count must stay at the first page, the list must not be complete, canFetchMore must be false, and the text must contain the count and the reason. The filter should find nothing for a member past the break, and readRest should throw while reads still fail. Once reads work again, readRest should complete the list, find member M02345, and give all 2500 rows.